The source in this file does not match the formatting the rest of the project now follows. Some short functions sit on one line, trailing comments are padded out of line, and one statement runs past the line limit. Bring it into line with no change in behaviour.

The code here is formatted by an older convention. `IsDigit` is written on a single line. The trailing comments in `Scanned` are padded to a wider column than they need. The overflow check in `RoundToInt16` puts its condition and `throw Failure(FailureKind::Overflow)` on one line that is probably past the column limit. The neighbouring files need the opposite fix as well: some wrapped calls now fit on one line, and their one-line function bodies get expanded. So this looks like a style update applied across the tree, and the cleanest approach is to let the formatter decide rather than hand-pick line breaks.

Nothing semantic may move. The comparisons against -32768.5 and 32767.5, the NaN test and the failure kind must stay exactly as they are. The struct fields and their defaults are untouched, and only the comment spacing changes. Existing tests for parsing and for `RoundToInt16`, including overflow and NaN, should pass unchanged. The useful thing to pin down is that a formatting check over the project reports this file as clean.